The settings file name "Trevolk.ini" and the work folder name "Trevolk" are written out separately in several places: the headless settings code, the main window, and the demo setup. If one copy drifts, the headless tool and the GUI would read different files. There should be one shared definition.

Today OpenHeadlessSettings holds its own kProgramName and kSettingsName in an anonymous namespace. When no file is named, it calls InitWorkFolder, checks fs::exists on WorkFolder() plus the file name, and then calls OpenSettings. The main window repeats "Trevolk" and "Trevolk.ini" as literals, and the demo folder code repeats the file name again. Nothing ties these copies together. The existing header of settings sections is already the place the app uses for facts about the ini file, so I'm widening it into app/SettingsFile.h. It will hold kSettingsFileName and kWorkFolderName, and its current includers will switch to it. Keeping separate per-file constants would just move the duplication around, so I won't do that.

In the headless code I'll drop the local constants and use the shared ones. The existed check and the Failed handling keep their current logic. A test should pin down that headless mode, given no file argument, resolves to the same path the GUI uses: WorkFolder() plus the shared name. The named-file path through OpenNamed should be unaffected.